The GTK windowing backend test run under Xvfb checks several things that the program-level GUI tests already prove. It asserts the frame's title and that the child host sits under the frame. It pumps messages until a moved child's GTK allocation matches. It also confirms an OK/Cancel box with OK. The shell and link policy GUI tests exercise all of these through the real program. The backend test should keep only what the program cannot show on its own, and its name and comments should say so, so the two layers do not overlap or drift apart.

The first test in `LinuxWindowingTest` currently does five jobs. It checks that handles are the GTK widgets, with the frame a `GtkWindow` and a child a `GtkFixed`. It checks that the frame's title is "Handles" and that `gtk_widget_get_toplevel` of the host is the frame. It flips the caption/frame style and watches `gtk_window_get_decorated` follow both ways. Then it shows the frame, calls `SetWindowPos` on the child, and uses `PumpUntil` to wait for the allocation to read 5,60 390x230. It ends by checking that content put in with `gtk_fixed_put` goes along with the host. The test name lists only part of this: handles, fixed containers, placement by the program.

Much of it is already proven at a higher level. The shell GUI test finds the frame by its caption, so the title works or that test fails. The link policy GUI test clicks the page's links where the host places them, which cannot work unless the host is placed correctly and sits inside the frame. Keeping a second, weaker copy of those facts here costs a round of message pumping tied to GTK's allocation timing. It also adds two places to update whenever placement behaviour changes. The same applies to the `MB_OKCANCEL`/`GTK_RESPONSE_OK` → `IDOK` row in the message box table, because confirming a box with OK is exactly what both GUI tests do.

I'll remove the title assertion, the toplevel assertion and the whole show/`SetWindowPos`/allocation block. I'll keep the type checks on frame and host, because the later steps need them as preconditions. The decoration toggling and the `gtk_fixed_put` content check stay, since no program-level test looks at either. The test then no longer covers handles-and-placement, so its name should describe what is left: styles decide the decorations, and the host takes its content along. I'll rename it to match. A short comment above it will point to where the caption, the host's placement and its parenting are covered instead. That way a reader who misses those checks knows where they went.

Another option would be to leave the placement check and only drop the title check. But placement is the slowest and most timing-sensitive part of this test, and the link click test covers it end to end. Keeping it here would buy little. I also don't want to delete the OK/Cancel rows completely, because the close box on `MB_OKCANCEL` answering `IDCANCEL` is a rule only this table pins down. So only the plain OK-button row goes, and a note in the test says where confirming with OK is covered.

`PumpUntil` stays, since other tests still wait on it. But its comment gives a child's allocation as the example of something that arrives with no message of its own, and nothing here waits for that any more. The example should become a message sent from another thread, which the wait-wakes test still relies on. The file's header comment also has to move placement out of the list of what this file proves and into the list of what the program proves, naming the link policy GUI test next to the shell one.

Someone should confirm that the link policy GUI test exists and really clicks at positions that depend on the host's placement. If it doesn't, dropping the allocation check leaves placement unchecked. What remains here should pin down that decorations follow `GWL_STYLE` both ways and that a `gtk_fixed_put` child travels with its host.